Calling modules such as the memory handle code currently have to spell out their own line number and turn each condition into the 0/1 code on every check call. Expensive validity checks also get evaluated even when the check level is too low for them to matter. A shorter way to report a module's checks is wanted, and level-3 conditions should not be evaluated at all below level 3.

Today the check API in this header is XLibCheck with a module name, a uint16_t line, a code, an int16_t condition and a level, plus XLibSetCheckLevel/XLibGetCheckLevel. Each caller therefore writes __LINE__ by hand and turns its boolean into an int16_t itself. The memory manager is about to gain many checks (the header check 14, type checks, block bookkeeping), so that noise would multiply. I want a macro that takes the module string, the code, the condition and the level. It supplies __LINE__, and it turns the condition into 1 or 0 with a static_cast<int16_t>.

Level-3 checks are the costly ones, such as walking link chains, so a plain call is not enough: the argument would be evaluated before XLibCheck could look at the level. The level-3 form therefore tests XLibGetCheckLevel() >= 3 first. It is wrapped in do/while(0) so it behaves as one statement after an unbraced if. The condition is parenthesised so expressions with low-precedence operators work. A test should pin down that the reported line is the caller's, and that a level-3 condition with a side effect does not run at level 2 but runs at level 3.